When a call is handed a tag whose header is damaged, for example a locked flag that disagrees with its lock count, the tag check reports only "set N: tag M: …" and leaves out which list the tag is on. When the set's own check finds the same fault, its message does name the list. A misuse should read the same whichever check catches it, with the set and list named, and the tag check should not run its own copy of the header and linkage rules alongside the set's rules.

Today `tag_check` first maps the tag to an index and fails if it is foreign. It then calls `argument_fault`, which runs `tovrick_walk::header_fault` on that one tag. If the header is fine, it asks `linked` and `list_of` for the tag's list and complains when the tag is on no list, or is free when the need is `in_use`. Only after that does `check_set` walk the whole set. When the header is bad, `f.list` is never set, so the message has no list name, which is the "set 1: tag 4:" form that the header-misuse test expects. The header and linkage rules also run twice, once here and once in the walk.

I will drop `argument_fault` and run `check_set` right after the foreign check. The walk should then find a damaged header or a tag on no list, and report it with its list, giving "set 1 in-use list: tag 4: …". I still need to confirm that the walk really rejects a tag that is on no list, because the tag check no longer does. One test case to work through: the walk probably reports the first bad tag in the set, which may be a different tag from the argument. Once the walk passes, the tag is known to be linked, so calling `list_of` is sound. The only rule left for the tag check is the free-versus-`in_use` one, and a small `fail_free` helper handles it with the same message as before and the free list named.

The hook comment in the checks header needs rewording so it says the set's walk now does the header and list checks. The header-misuse expectations need updating to include the list name. Tests should pin the free-tag message for `in_use` calls, the foreign-tag failure still coming first, and a tag on no list still being caught.